The print side cannot see the monthly table's level. The table page passes its level to printing as a bare 0 or 1, and the report catalogue has no record of which table report goes with which level. The aim is one shared notion of the table level, so the table page, the command line and the catalogue cannot disagree about which table report is printed.

Right now the TableLevel enum, with Accounts = 0 and Descriptions = 1, is declared in this table header. The report catalogue's header cannot include it without pulling in the workspace and period-table headers. So MainWindowModel::printTable turns the level into an int with a ternary, and the style code decides between 科目 and 摘要 by comparing the Report against TableByTitle. I'm moving the enum to its own small header, analysis/table_level.h. This header includes it, and so does the report catalogue. A ReportSpec can then carry an optional TableLevel, and tableReportOf can map a level back to its report. I prefer this to keeping the int and a second mapping, because two mappings can drift apart.

This file's only change is to drop the local enum and include the new header. Everything that used TableLevel through this header still compiles, probably unchanged. One thing needs care: the style code has its own local TableLevel struct, so there it must be qualified as tallyrix::TableLevel. Tests should pin down that Accounts maps to report 5 and Descriptions to report 6. They should also check that every table report, and only table reports, has a level, and that each level maps back to exactly one report that reads the table.